The data-input placing benchmark compares the cost of placing one item against "one full core calculation". Now that the core recalculates incrementally, that yardstick no longer times the whole calculation: nothing has changed since the placing, so it runs almost instantly and the ratio stops meaning anything. The reference should again cost a real full pass. The report's description of what placing does should also match the new behaviour.

The benchmark Shift+clicks to place a point item, waits for the paint, and then times project.Core().DoFullCalculation() as the reference that vReportRatio divides by. With incremental calculation on, the core probably sees nothing dirty after the placing, takes the short path, and returns at once. The reference number collapses, and the ratio labelled "one full core calculation" is no longer a whole calculation. I turn incremental calculation off with setIncrementalCalculation(false) just around the timed call and turn it back on straight after. That way every pass recomputes every step, and the placing measurement in the next iteration still runs the way users get it.

The alternative is to dirty the model by hand before each timed call, but that depends on the core's internal bookkeeping. Switching the mode is clearer. I leave the label "one full core calculation" as it is, because it is accurate again. The placing description changes to "recalculates what the item changed", since placing no longer runs a full calculation. I still need to confirm that setIncrementalCalculation(true) puts the core back exactly as it was before.